The autopatcher classes are being moved into their own `autopatcher` namespace. Once that lands, the patch-progress code no longer compiles, because it still names `AutopatcherClient` and `PromptTransport` at global scope. It needs to build against the namespaced classes without any change in behaviour.

The `AutopatcherServer` and `AutopatcherClient` sources are being wrapped in `namespace autopatcher`, and their members are being renamed to the `m_` style. In this file, `CPatchProgress::RunPatch` declares an `AutopatcherClient` and a `PromptTransport`, and the `StopTransport` helper takes a `PromptTransport&`, all unqualified. `PromptTransport` probably moves into the namespace along with the rest and needs a look, but if it does, these references stop resolving. The `RakNet::FileListTransfer` usage stays as it is.

I could put a using-declaration or a `using namespace autopatcher` at the top of the file. Spelling out `autopatcher::` at the three places is clearer, though, and keeps the file's scope unpolluted. `OccupyDescriptorZero`, the call order in `StopTransport`, and the `tcp.Start(0, 1)` call all stay exactly the same. A build of this translation unit is the real check. A patch run against a server should behave as it did before.